The benchmark suite for the notebook core times loading, saving and rebuilding the list rows by category. It does not time the newer operations: searching by keyword and moving a haiku up or down in the list. Both are now part of daily use, and both rebuild the shown rows over notebooks that can hold close to thirty thousand haiku. Timings are wanted for the core alone and, where the UI build is on, through the main window as the poet clicks. With these we can see whether search and reordering stay quick on the largest notebooks.

Today the bench file loads a generated notebook at four sizes (1000, 10000, 20000 and the 29999 limit) and times `rebuildShown(category)` through a small `rebuild` helper. Under `YURIMOKA_BENCH_UI` it also times the main window's category filter via `listRebuild`. That helper sets `Combo1` and calls `Combo1_Click` in the loop. `Notebook::rebuildShown` now takes a keyword as well and hands non-empty keywords to `findKeyword`. The window now wires `Command5` (検索), `Command1` and `Command2` (上へ / 下へ), and a keyword history goes through `rememberKeyword`. None of that is measured yet.

For the keyword I want one that matches a realistic fraction of poems. Too rare a word times an almost empty list, and too common a word just repeats the full rebuild. 「母」 hits about 9.2 % of the generated poems, so I name it `kTenthKeyword` with a comment giving that figure. I extend `rebuild` with a defaulted keyword argument. That keeps the two existing benchmarks unchanged and adds `BM_RebuildKeyword` over all categories.

`BM_Search` should do what 検索 does in the core: the rebuild under the keyword, then `rememberKeyword` with `keywordTyped`. The history update is then counted too. Repeating the same keyword every iteration is fine, because after the first pass it stays at the front.

Moving is harder, because the state changes from one iteration to the next. If I only called `moveUp` on one row, the same haiku would drift toward the top and the timing would shift as it went. Alternating `moveUp(row)` with `moveDown(row - 1)` puts the haiku back where it started every two iterations. So each measurement covers one rotation of records between two shown haiku plus a rebuild, always from the same place. I choose the middle of the searched list. If a move ever reports `!moved`, the run skips with an error instead of quietly timing a no-op.

On the UI side, `listRebuild` sets up the form, silences the message boxes, checks the load and then loops. I factor that shared part into a template `inWindow(state, prepare, run)`, and `listRebuild` becomes a thin user of it. `BM_ListSearch` puts the keyword into `Combo2` and clicks `Command5_Click`. `Command5_Click` resets the edit text to the front history entry, which is the same keyword, so every iteration searches the same thing. `BM_ListMove` runs the search once, finds `Grid1` and selects the middle data row. For that row I use `(rows() - 2) / 2`, since the grid has a header row and an empty last row. It then alternates `Command1_Click` and `Command2_Click`. After each click it checks that the grid selection followed the moved haiku, to row-1 after 上へ and back to row after 下へ, and fails otherwise. That guards against timing a move that lost its selection.

The new benchmarks go into the registration lists with `sizes`, and the UI ones stay inside the `#ifdef`. The label keeps reporting "N shown" and not a counter, so the CSV columns stay uniform. The header comment also needs to name search and moves. The bench needs `mainwin/ListGrid.h` for the grid pointer. Correct behaviour itself is for the widget tests; here I only pin down that the moves really happen.